A backup run currently writes to the target as fast as the disk accepts, and the scrub that follows reads back a share of the stored files at whatever priority the run has. On a machine someone is using, this can saturate the target disk and slow everything else down. I want a `maxWriteMBps` setting, in MB of 1,000,000 bytes, that caps how fast a run writes, with 0 meaning no limit. The after-run scrub should also stay out of the way: it should read at idle priority no matter what started the run.

Today `apply_plan` builds the `ItemDriver` with `CopyOptions{settings.verify_after_copy}` and nothing else, so every copy writes unpaced. When the run succeeds and `scrub_percent` is above zero, `scrub_after_run` runs directly on the run's own thread, at that thread's priority. `RunSettings` has no field for a write rate, so even a stored `maxWriteMBps` would never reach the copy path. The caller has to start carrying it, which is why `copy_task` fills the new `max_write_mbps` field from the app settings.

For the cap, I create a `WriteThrottle` only when `settings.max_write_mbps > 0` and hand the copies a raw pointer to it through `CopyOptions`. A null pointer then means "no limit", and an unthrottled run pays nothing. The throttle sits in the same scope as the driver and is declared before it, so it outlives every copy that uses it. `CopyOptions` needs a slot for that pointer, and the file-copy code probably needs to consult it per chunk. I still need to check how that side paces its writes.

For the scrub, the obvious move is to lower the current thread's priority before calling `scrub_after_run`. But once this thread is lowered it cannot be raised again, and `run_worker` goes on to later tasks on the same thread, so those tasks would stay slowed. Instead, `scrub_in_background` starts a thread of its own, sets it to `WorkPriority::Background`, runs the scrub there and joins it right away. The run still waits for the scrub to finish; only the scrub's priority changes. If setting the priority fails, I ignore the result and scrub anyway, because a scrub at normal priority beats no scrub. Any exception from the scrub is captured as an `exception_ptr` and rethrown after the join, so failures surface exactly as they did before. `cancel`, `ctx.written` and the summary are captured by reference, which holds because the join happens before any of them go out of scope.

Tests should pin down several things. A run with `max_write_mbps` of 0 copies without a throttle. A set limit measurably slows a large copy. A scrub that throws still propagates its exception to the caller. Cancellation during the scrub still stops it. The summary the scrub fills in still reaches the caller unchanged.